When a channel announces teletext subtitles but none of the pages is actually on air in the wanted language, the on-air search says "No subtitle page on air" once and then keeps searching for good. The same service may carry a DVB subtitle stream in that language, and the viewer still gets no subtitles. Once the search has given up, and only if the UseDvbSubtitles setting is 1, the player should switch to that DVB subtitle stream, stop the search's reading and start rendering. With the setting at 0 the search should go on as it does today.

Today, after a zap, the tables are scanned and a teletext page is chosen. If the chosen pages never show up, FollowOnAirPages returns -1 and logs "TezoApp: No subtitle page on air" once. The existing test checks that this message appears only once, that onAirSearching stays set and that the reading thread keeps receiving. Nothing ever checks whether the program map also offers DVB subtitles in the viewer's language. The teletext path is the only route, even when a usable alternative is listed in the same service.

The fallback belongs at the point where the search is told to find nothing, not at zap time. The teletext announcement may be right and the page may simply take a while to appear. A grace period already exists for that: the tests push onAirSince back by ten seconds to get past it. Reusing that moment means the viewer is never switched away from a teletext page that was about to arrive. The moment the "nothing on air" message is logged is the natural point to decide, and the message should still be logged in both cases.

When a DVB subtitle does take over, several things have to be true together. The chosen stream is recorded in app_.dvbSubtitle, the on-air search stops so onAirSearching becomes false, and the teletext reading thread ends so nothing is received any more. Rendering then runs on the new source. With UseDvbSubtitles set to 0, everything stays as it is now: dvbSubtitle.pid stays 0, the search keeps going and one reader stays active. The matching should go through the same language matching that logs "Match Language...found a DVB subtitle", so the log shows which pid and page were picked.

The test fixture has to change for this to be testable. Run currently builds the FakeDemux locally, so it is destroyed when Run returns, which is why the older test warns that read errors may appear in the log. A DVB takeover after Run will probably need the demultiplexer to still exist, so I am moving it into a unique_ptr member. Stop then resets it along with app_.dvbSubtitle, which lets a loop over settings reuse the fixture cleanly. Because the demultiplexer now stays alive, that old caveat about read errors no longer applies and can go. OnAirCase gains the DVB subtitling descriptor entries, defaulting to none, plus the setting, defaulting to 1. When entries are present, the program map lists a second 0x06 stream at kDvbPid carrying a subtitling descriptor. Settings.UseDvbSubtitles is set from the case, and ScanTables has to pick the new stream up, which still needs checking in the scanning code.

Edge cases: with no DVB entries, existing cases must behave exactly as before, which the defaults keep. The on-air grace period still applies, so no takeover should happen before the search gives up. The takeover should happen once. A DVB stream in a language other than the wanted one should not be taken, though this test only covers a matching Swedish entry against a German-only teletext page with "swe" wanted.

The new test loops over the setting values 1 and 0 on the same case. For each, it asserts that Run returns -1, that the "no subtitle page on air" message appears, and that the DVB match line with pid 1069(42d) and page 3 appears only for 1. It also checks the recorded pid, onAirSearching, the receiving count (0 after a takeover, 1 otherwise) and renderRunning, and calls Stop between iterations.